Looking up a field name's data is slower than it needs to be. Each name's text position, length, place in name order and key-field shortcut are kept in four separate tables. Checking a guessed name and then reading its place and shortcut therefore touches several unrelated places in memory, and the record builder does this for every field. I want a name's data kept together, so that one lookup reaches it all. The dictionary's answers, capacity and ordering behaviour must not change.

Today FieldNames keeps parallel vectors: offsets_ and lengths_ (uint32_t), ranks_ (uint32_t) and shortcuts_ (int8_t). is() reads lengths_ and offsets_. rank() reads ranks_ and shortcut() reads shortcuts_. The builder's finish loop calls is(), then rank(), then probably shortcut() for each waiting field, so one field costs loads from three or four arrays. Putting the four values into one 16-byte record per name turns that into a single cache line. I use int32_t for the shortcut so the record has no odd padding, and that also removes the int8_t cast. I prefer this to packing only offset and length together, because rank is read just as often on the hot path.

In add(), the record has to be pushed before text(id) is called, since text() now reads the offset from it. So I push it with rank and shortcut at zero, append the text and padding, then fill in the shortcut. The loop that renumbers the names after the insertion point now writes the rank field of each record, and the separate push of a zero rank goes away. The capacity check and size() both count records. In find_or_add, the inline length-and-bytes test can simply call is(entry - 1, ...). The sort comparison reads the other name's length from its record.

A test should pin down the following. Names added out of alphabetical order get the right ranks, and earlier names move up by one. Known key names get their shortcut, and others get -1. is() rejects a name that differs only in length. A name past capacity returns -1.